When the gate cannot show a slowdown, `compare` reports "not shown more than P% slower" and passes. That holds even when a few noisy repetitions could not tell a small slowdown from noise at all. A pass should mean the change is shown to be within P%. A label whose interval straddles the limit should give "no verdict", with its own exit status, a rough count of repetitions that would decide, and `--accept-inconclusive` to count it as a pass. The output should also name labels not run interleaved and repetitions that drift over time. It should use the first input named as the baseline. It should open with a one-line answer per program and label.

Today a label fails the gate only when `tripped` finds `s.test && s.test->significant`, and anything else is a pass. The slowdown line only ever says "shown more" or "not shown more" than P% slower. It gives the lower bound as "at least x…" and never an upper one. So a 3-against-3 run with 10% noise passes a 2% gate just as a tight 10-against-10 run does. The old test even writes this down: medians 8% apart with ±15% spread are no evidence of a slowdown, so the verdict is pass. That is absence of evidence read as evidence of absence, and the gate is meant to protect against exactly that.

I want each tested label to carry a `LabelOutcome`. It fails when the lower bound of its interval is above the limit `1 + P/100`. It passes when the upper bound is at or below the limit. It is inconclusive when the interval straddles the limit, and becomes accepted when `--accept-inconclusive` is given. `tripped` then just reads `outcome == fail`. Tightening the significance level instead would not help, because it still looks at one side only; the pass side needs its own bound, from the `within` test. Any inconclusive label makes the overall verdict `no_verdict`. In the verdict scenarios that maps to exit status 2, beside 3 for fail and 0 for pass. An accepted label still passes, but the summary must say so ("accepted: could not show within 2%"). A real slowdown must still fail under the flag.

To make "no verdict" actionable, `repetitions_to_decide` estimates the count at which the interval would fall on one side. It assumes the half-width shrinks as the square root of the count, measured on a log scale on the side of the limit that matters. There is no answer when the estimate sits on the limit, when the count would pass `decide_cap`, or when the relevant bound is missing (a lower bound of 0). The text then says "more than" the cap. The interval text needs "x0" for no lower bound and "no upper bound" for an infinite one. Spread-free data still has to decide cleanly on both sides.

Non-interleaved labels get named too: without a shared round with the baseline, drift between the two is not cancelled. Labels whose repetitions trend with their start get flagged using Kendall's test. That test is exact over all n! orders and needs at least 3 values and no NaN. It should sort by recorded start, not by the order the runs were given. It finds nothing if any start is unknown.

The default baseline becomes the first input named, as in `compare OLD NEW`, even if NEW's files carry the earlier date. If that input holds several labels, the one that ran first wins. Without inputs or starts, the first label in natural order is used. The baseline's column moves to index 0 and the others follow in natural order. The old test expected columns in natural order with the baseline elsewhere, so it needs rewriting. Text and Markdown should open with "program: label against baseline: …" lines before the tables. Disturbances should appear once when stderr is joined to stdout.

Tests should pin down several things. Each outcome on generated data with a known factor should hold both bounds on the deciding side. The JSON gate fields `inconclusive` and `not_interleaved` should agree with the stderr wording. Kendall's exact p-values need checking on small cases, and a drift should be found with τ above 0.9 while no drift gives no finding. The decide count should be minimal and above the current count. The headline order should follow the order the inputs are named in.